The verifier carries two separate UTF-8 decoders. Note parsing uses one to check note text and key names, and the text-escaping code uses another to clean output for the terminal. The two are written differently (one checks lead-byte masks, the other lead-byte ranges) and use different code-point types. That makes it hard to be sure they accept and reject exactly the same byte sequences. Note validation and text escaping should share one decoding rule, defined in a single place, so that both read the same bytes the same way and any future fix applies to both.

This file validates note bytes in `check_note_bytes` and key names in `valid_key_name`. Both walk the string with a local `decode_utf8`, which returns the sequence length, or 0 when the bytes are malformed. That helper picks the length from lead-byte masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and then rejects overlong forms, surrogates and values above 0x10FFFF after assembling the code point. The escaping code has its own `utf8_sequence` in an anonymous namespace. It differs in three ways: it filters lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), it bounds-checks with `at + len > s.size()`, and it produces a `std::uint32_t`.

I'll have both files use one decoder from a shared text header, keeping the `utf8_sequence` name and a `char32_t` out-parameter. I'm not moving `decode_utf8` out instead, because `char32_t` already matches what this file declares at its call sites and what `unicode_space` takes. On the escaping side, `escape_text`, `valid_utf8` and `controls_terminal` switch from `std::uint32_t` to `char32_t`. `unicode_space` and `fail` stay local to this file, since nothing else uses them.

I need to confirm the swap doesn't change which bytes this file accepts. Lead bytes 0xC0/0xC1 pass the old mask test, but the `min` check rejects them afterwards because they can only encode values below 0x80. Lead bytes 0xF5–0xF7 pass the mask too, but any complete sequence built on them exceeds 0x10FFFF and is rejected. 0xF8 and above fail in both versions. The bounds checks are equivalent as long as `pos < size`, which both loops guarantee. So accept/reject results should be identical, and only the point of rejection moves earlier. The shared header's signature is probably `noexcept` like the old helpers, but I should still check it.

Tests should pin down that `check_note_bytes` still passes ASCII with `\n` and well-formed 2-, 3- and 4-byte sequences. It should still reject the following, each with the "is not valid UTF-8" message: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, and a sequence truncated at the end of the string. A control byte below 0x20 should still produce the control-character error. `valid_key_name` should keep rejecting the same bad bytes plus `+`, and escaping should still replace malformed input with U+FFFD.